Deciding which codec a PMT stream carries often needs its descriptors. Some streams are identified only by a program-level registration descriptor, others by ES-level ones. Today the PMT parsing returns neither set of raw descriptor bytes, so the analysis cannot identify codecs or start the matching header probes. Both sets should be exposed.

Today program_streams scans each stream's ES_info loop with scan_es_info. It keeps only the language and the sparse-PTS flag and then drops the bytes. Nothing reads the program_info loop at all. The codec identification in take_pmt wants the stream_type plus both descriptor loops. The cheapest way to give it that is to hand back pointers into program.pmt rather than copy or pre-parse every descriptor kind. I store the info Reader's data and size on each StreamEntry. I add program_info, which skips the 20 bits before program_info_length, reads that 12-bit field and takes that many bytes.

For edge cases, a PMT shorter than 16 bytes gives a zero-length loop that still points at program.pmt. The pointers stay valid only until a newer PMT version is copied over program.pmt, so callers must use them at once, as take_pmt does. Probably take clamps to what the section holds; that still needs a look. A test should check both loops' offsets and lengths on a PMT that carries program and ES descriptors, and check the short-section case.